The image tests reach into the library's internal state to switch on true colour, set the transparency of white, and turn the page to portrait. They therefore do not exercise the routines a user actually calls, and they break whenever the internal layout moves. The tests should set these things only through the public routines. There is also no test of which rectangle IMGFIN embeds in PostScript: the whole page, the rectangle given to IMGBOX, or the box of the drawn pixels when IMGCRP is on. That choice should be pinned down, including what happens when cropping is combined with a box.

Right now the true-colour tests assign state().image.trueColour = 1 directly. The PDF helper sets state().image.transparency to 0 or -1 depending on whether white should be masked. The portrait variants of the PostScript and PDF image checks swap state().page.width and state().page.height before MIRINI. Each of these skips whatever the public routine would do: keyword parsing, level checks, and any other settings the routine keeps consistent. The swap in particular only imitates a portrait page. The header now says PAGFMT takes "DA4P" and that portrait pages come out portrait on every output, so that routine is the honest way to ask for portrait.

I'll replace the pokes with IMGTRU("ON"), IMGTRN with "ON" or "OFF" according to maskWhite, and PAGFMT("DA4P"). I keep the call order. PAGFMT goes before MIRINI, as the header requires for page settings, and IMGTRU and IMGTRN go after IMGINI, where the direct assignments used to be. I won't remove every use of state(). The PDF helper still reads state().page.nxp and nyp to learn the page size, and reading is less fragile than writing. Whether IMGTRN("OFF") produces exactly the old -1 and "ON" the old 0 probably holds, but I need to check it in the image code. The existing PDF expectations are the real test of that.

The second need is coverage of IMGFIN's embedded rectangle in PostScript. I'll write one table-driven test with four cases. With nothing set, the whole page is embedded, and the dictionary should read /Width 853/Height 603. With IMGBOX(10, 20, 30, 40), the size is 30 by 40. With IMGCRP("ON"), it becomes the bounding box of the drawn pixels. I draw pixels at (100, 100) and (104, 102), which gives 5 by 3 inclusive. The last case sets both the box and crop, and it should still come out 5 by 3: cropping to drawn pixels wins over the given box. That is the edge case most likely to regress, and I want it written down.

Because the cases share one TEST_F, each iteration resets state() to a fresh State{}. Without that, a box or crop setting from one case would leak into the next. A SCOPED_TRACE with the case label makes failures readable. MIRFIN prints a protocol, so I wrap it in miralt::testing::printed to keep the test output quiet. That needs the console support header. After each case I remove image.ps so the next one starts from a clean file and a missing file cannot pass off old content.

To check the result, I read the file back, join the lines without separators, and search for the string "/Width N/Height M". Joining lines protects against the dictionary being split across lines. It does assume Width and Height are written next to each other in that order, which is how the image dictionary is written now. If that order ever changes, the search has to be loosened. Matching text is cruder than parsing PostScript, but it pins exactly the dimensions of the embedded rectangle without tying the test to the rest of the prolog.

One detail of the setup: the test tells the cases apart by looking for "box" in the label and by checking whether the label starts with "crop". So "crop over box" turns on both. IMGBOX and IMGCRP must be called before IMGINI, and the pixels are written between IMGINI and IMGFIN. The page size 853 by 603 probably comes from the default A4 landscape raster for PostScript. If the default page or resolution changes, that expectation will move with it, which is what I want the test to catch.